The vector-bits dialog lets through pin bits that are not bits of the selected vector pin, and net bits above the largest allowed bit. Anything it refuses is dropped without a reason. It should refuse such answers, log why, and connect nothing, so bad input never reaches the connection.

Today CKXGetVectorBits::DoModal reads the five fields with IntField, using floors of 0, 0, 1, -1 and -1. It answers Cancel when a field is not a number or when lsb or msb is negative. Nothing checks that the net bits stay at or below KX_NAME_MAX_BIT. Nothing checks that pinLsb and pinMsb fall inside the vector pin that SetVectorAndPinWidth preset, so a value like 99999 goes straight to the connect. The answer also cancels silently, leaving no reason in the answer log. I'll move the range checks into a private const helper that works against the preset m_nPinLsb and m_nPinMsb and returns a reason, empty when the fields are fine. DoModal then hands any non-empty reason to the answer queue's RefuseDialog. That keeps the dialog's checks in one place.

There are a few edge cases. A pin preset with its lsb above its msb needs a min/max range. A pin shown without vector bits should still accept -1 or a plain bit. Each field needs to be parsed without the old floor of 0 or -1, so that a negative value reaches the range check instead of failing as a non-number. The ChooseVectorBits field parser should apply the same ranges, but it cannot know the pin, so the pin check stays with the dialog. Tests should cover both roads: each bad field gives KXTABLE-381, connects nothing, and leaves the journal unchanged.